The fault-injection sweep that fails each fallible host callback in turn and checks the host rules, locks and counters exists only inside the event sweep fixture. Other table tests need the same check with their own setup, so it should be reusable from the shared test helpers.

Today EventFaultSweepTest::Sweep holds the whole loop itself. For each n from 1 up to below 1000 it calls AddStandardEvents, clears LocalTriggerLock[0], turns strict mode on for even n, and fails the nth fallible callback. It then runs the operation, reads HsFaultInjected, resets injection, and reports any violations. It also expects HsLockedHandles() to be zero and calls ExpectCountersMatchRecords with a non-exact earliest time. It stops once no fault was injected and finally expects that more than one iteration ran. Only the setup is specific to events. The rest depends only on the Hs hooks and ExpectCountersMatchRecords, which already live in the shared helper file.

I'll move the loop into a free helper next to ExpectCountersMatchRecords. It takes a name, a prepare callback and the operation, and is declared in the helper header with a comment. I'm passing setup as a callback instead of subclassing the fixture so that fixtures outside EventTest can use it. Sweep becomes a thin wrapper whose lambda does AddStandardEvents and resets the trigger lock. The existing event sweep tests should keep behaving exactly as before. That includes the `n > 1` check that catches an operation with no fallible callback.